When a project names its valid-ranges file by a relative path that doesn't resolve from the current working directory, the valid-ranges dialog fails to read it. This happens with the bundled examples when the program is started from elsewhere, and the user gets an error with empty ranges. The ranges file of that name that ships beside the program should be used instead.

Today EditValueRanges passes document.range_file_path straight to ReadTableData. A relative path is resolved against whatever the working directory happens to be. When the program is launched from somewhere other than the project's layout, the read fails and reports an error, even though a file of that name sits beside the executable. I'd rather not rewrite the stored path in the document, since that would silently change what gets saved. Instead I'll resolve only at read time, in a small RangeFileToRead(path, application_directory) helper. An empty path, an absolute path, or a relative path that is already readable is returned unchanged. Otherwise I try the application directory joined with the path's filename. If that is a regular file I use it; if not, I keep the original path so the usual read error still names what the user asked for.

I'll use the std::filesystem overloads that take an error_code so that probing never throws. Tests should cover each of those branches. I'll also add a check that the shipped RangeDefaults.txt reads cleanly and covers every initial condition in both bundled examples.